When a report is saved, the department and doctor names it uses are learned into the settings lists. Today a name is reported as learned even when the settings file did not take it, so the drop-down boxes can list names the file lacks. Only names that were actually stored should be reported.

Today `learnNames` asks `hasDepartment` up front and reports the department as learned whenever it was unknown. That happens even if `addDepartment` or `addDepartmentDoctor` then failed to write. Because of that, the department can end up in the boxes but not in the file. The settings setters now write the file first and return a `ListChange` instead of a bool. When the write fails they change nothing in memory. So I drop the separate `hasDepartment` check and trust what each call says. With no doctor, the department counts as learned only if `addDepartment(...).changed()`. With a doctor, one `addDepartmentDoctor` call tells me both things. `changed()` marks the doctor as learned. `departmentAdded` marks the department, since the doctor call appends the department itself when it is missing. `addExaminingDoctor` is read through `changed()` as well.

Tests should cover these cases:
- A write failure reports nothing learned.
- A new department with a new doctor reports both names.
- A known department with a new doctor reports only the doctor.
- A doctor already listed reports nothing.
- A new department with no doctor reports the department.

An empty examining name should probably come back as `EmptyName`, so nothing is learned. The callers that show learned names probably need a look too.